A document ended on screen can be drawn a page at a time, but it cannot yet be shown in an interactive preview window. Users want EndDocument on screen to open a preview window that honours the Preview object's window options (modal or not, toolbar, buttons, zoom, caption, position). The window should draw pages the way the renderer does and report custom-button clicks and finished prints back to the owning Preview object. This matters because previewing is the main reason to send a document to the screen.

ComponentState already keeps the window status, tracks which Preview object owns the window, and can draw a page at screen resolution through showPage. What is missing is a route from the state to an actual window. I plan to add openWindow, which hands the window status, the engine and a set of hooks to a launcher. It refuses, returning false, when the document is empty or the launcher says it cannot open because no QApplication is running. The hooks keep the window ignorant of the engine. For pages, drawPagePicture draws at whatever twips per pixel the zoom needs, with an optional pixel part so that large zooms do not allocate the whole page. It also keeps lines as wide as they are at 100 %. The custom-button and print-finished hooks forward through window.owner, so events reach the object that first ended the document.

Printing from the window needs the printer renderer, so for now printFromWindow returns false. A resetWindowOptions helper restores the defaults for a new Preview object, and startWindowServices lets long operations show the wait window. The header only needs forward declarations and QRect. Tests should check that openWindow returns false for an empty document and without an application, and that a partial picture matches the same region of the full picture.